When the application exits with a simulated kernel in use, the kernel is only destroyed among the static destructors, after Qt's own globals are gone. Its threads, such as the simulated cameras' video feeds, still draw with Qt at that point, so shutdown can crash or misbehave. The kernel should be torn down while the application object still exists, and it should stay available until then.

Right now the process-wide kernel sits in a static unique_ptr, g_kernel, guarded by g_kernelMutex. kernel() creates it lazily from the environment, and installKernel() swaps in a new one. Nothing releases it before static destruction. The feed threads it owns call into Qt, and by the time static destructors run, Qt may already be torn down. My plan is to register a Qt post routine with qAddPostRoutine whenever a kernel is created or installed. Post routines run while the QCoreApplication is being destroyed, so Qt is still usable when the kernel goes. A registered flag keeps the routine from being added more than once. If no application instance exists yet, I skip the registration, and the next call to kernel() or installKernel() gets another chance. Both callers already hold the mutex when they register.

The release routine takes the mutex, moves the kernel out, and clears the flag, so a later application can register again. It declares the local holding the old kernel before the lock guard. That way the kernel is destroyed after the mutex is released, which matches how installKernel handles its previous kernel and avoids a deadlock if the destructor calls back into kernel().

The feed producer also needs to stop drawing once it has been asked to quit. That means checking m_quit right after ppoll returns.

A test should create an application, install a kernel, destroy the application, and check that the kernel's destructor has already run.